A client that connects while every engine is busy waits in line. During that wait the server cannot tell that the client has gone: it can only notice through a read that waits and consumes the input. It should be able to look at each waiting client's connection without waiting and see whether data, an end of input (on TLS, also a close alert), or an error has arrived. Each idle TLS client also holds about 50 KiB of buffers for nothing. With many clients in line, that memory should be given back until the client is served.

Today ClientConn reads only through async_read_some, which on TLS goes through tlsReadSome. That path waits for input and owns the socket while it runs. To notice a client leaving the queue, I need a read that only takes what is already there. It has to return bytes, eof, an error, or would_block. The caller, probably the pool wait that will now also stop when a `leave` flag turns true, decides when to look. I'll do the plain TCP case with a non-blocking recv (MSG_DONTWAIT, retrying on EINTR). The TLS case will follow tlsReadSome's order: first what OpenSSL or our own input buffer holds, and the socket only when both are empty.

There are edge cases. A zero-size buffer returns at once. A half-received TLS record is would_block. If SSL_read needs to send first, for example answering a key update into a full socket, I report would_block and leave the retry to the next real read; I won't wait for write here. A close alert ends TLS input while the TCP connection may still be open. So I record separately that the TCP stream itself hit eof, and the caller can tell "finished sending" apart from "gone". The function touches the socket directly, so the header must say it cannot run alongside async_read_some.

For memory, shedIdleBuffers frees our input buffer only when it is empty. It then asks SSL_free_buffers, which refuses while a record is half read or half written. The next read or write allocates the buffers again. The tests need the TLS test client to send close_notify, shut down writing, or close outright. They should check that each case is seen correctly while the client waits, and that shedding buffers loses no data.